When a user hovers over a point in the trend view, the tooltip shows the captions for the point's date and time in the graph control's own wording. Every other caption follows the application's text table. These two should follow the table too, so a translated interface shows them in the user's language.

ShowTrendView already sets up the tooltip with SetToolTipDateYOrXY(false), and it takes its axis captions from UiText. It never tells the graph control what to call the date and time, though. So the control falls back on its own built-in words, whatever the text table holds. CVantorGraphCtrl exposes SetDateTranslation and SetTimeTranslation. I'll feed them UiText entries for "Date" and "Time", and I'll put the indices in named constants next to the other file-level constants, not as bare numbers. The text table probably needs entries 150 and 151 holding those defaults, and that still needs checking.

The test swaps in a modified table through UiTextTable::Replace and draws a trend. It restores the defaults before asserting, so a failing check can't leak German text into later tests. It reads the captions back with GetDateTranslation and GetTimeTranslation. That pins down that the captions are taken from the table when the view is shown, not fixed.